The label on each warp band ("Warp N beats") is drawn just past the band's right end. There it runs into the density graph beside the band and becomes hard to read. It should sit above the band's right end instead, clear of the graph, so both stay legible.

In paintWarps the label text is built inline and drawn at x2 + 6, with its top at row - kWarpHalfHeight - 8. That puts it to the right of the band's end x2. The density graph occupies that area, probably in a column right beside the band, so the text overlaps it. I want the label's right edge to line up with x2 so it stays within the band's horizontal extent. That means knowing the text's width, so I build the label string once and subtract renderer.textWidth(label, FontSize::Small) from x2.

The font size passed to textWidth must match the one passed to text, or the alignment drifts. I also lift the label higher, to row - kWarpHalfHeight - 16, so it clears the top of the band more. I still need to check that textWidth exists on Renderer with this signature. Short warps will make the label stick out left of x1; that is acceptable. A test should pin down that the label's right edge equals x2, that it sits above the band, and that the singular "beat" still appears when beats == 1.